Rewriting a cache entry or the working copy of an archive is slow, because every replacement waits until the new file is on the disk before it takes the old one's place. That wait makes sense for the user's own files, but these two kinds of file are made again whenever they are lost or damaged, and the wait is most of what they cost. Callers should be able to skip that wait for such files. The user's files must keep it, and every replacement must still take the old file's place only once it is whole, leaving no stray files behind.

Right now, replaceWith, and replaceContents through it, open a QSaveFile on the target, write into it and call commitWhole. copyReplacing does the same after its checks, filling the file through moveInKernel or copyInBlocks. QSaveFile writes beside the target and renames into place only on commit, which is what gives the "old file intact on failure" guarantee. Before that rename it also waits for the data to reach the disk, and it offers no way to skip that wait. The cache folder's write and the tool runner's copy of the volume into the working folder both go through these functions, so they pay for durability they don't need.

I'll add a Sync choice, ToDisk or None, to copyReplacing, replaceContents and replaceWith, defaulting to ToDisk in the header so moveReplacing and every other caller keep today's behaviour. Only CacheFolder::write and ToolRunner::CopyVolToWork pass None, besides the full-disk test. I'd rather not write straight into the target for None, because a crash or a full disk would then leave a half-written entry in place of a good one. Instead, on Unix, a small Replacement class holds either a QSaveFile or a QTemporaryFile created with the template path plus ".XXXXXX". Placing it in the same folder keeps it on the same file system, so ::rename replaces the target in one step. On other systems Replacement always uses QSaveFile and ignores sync.

Replacement exposes file(), open(), cancel() and commit(). commit() returns the same empty-or-reason text that commitWhole does. For the temporary file it flushes Qt's buffer into the kernel without waiting for the disk, renames, and reports strerror(errno) if the rename fails. Only after a successful rename does it turn off auto-removal. On any failure, and on cancel, which does nothing for the temporary file, the QTemporaryFile destructor deletes the scratch file, so no leftover piles up beside the target. moveInKernel and copyInBlocks only need a QFileDevice, so I'll widen their parameter from QSaveFile.

There are a few edge cases. replaceWith still removes a symlink at the path before writing, and rename replaces whatever link stands there rather than following it, so link handling matches QSaveFile. copyReplacing still sets the source's permissions on the target after the commit. For replaceContents with None, though, the file keeps the mode QTemporaryFile created it with, which is probably owner-only. QSaveFile may behave differently here. That seems acceptable for cache entries, but it is worth a look. Error text from open or write still comes from the device's errorString.

The header needs the enum, with a comment saying who waits and why: the user's files do, and regenerable files checked when read do not. The two callers need the extra argument. Includes are needed for QTemporaryFile, optional and cstring.

The tests should pin down both guarantees in the new mode. In the full-disk test, replaceContents and copyReplacing must fail and keep the old file for both ToDisk and None. After CopyVolToWork, the working folder must contain only temp.vol and no temp.vol.XXXXXX remnant, which shows that the scratch file was renamed rather than left behind.